The monitor benchmark reports the client's CPU use with ten connected tabs collecting every two seconds for a minute, but it never checks that the tabs actually kept collecting during that minute. If monitors stall, fall behind or stop, the CPU figure comes out low and looks like an improvement when it is really a failure. The benchmark should report how many cycles the slowest tab completed in that minute. It should refuse to print the CPU figure, and exit with an error, when any tab falls well short of the cycles due. That way a cheap-looking number can be trusted.

Today the load phase of main starts by checking that every tab finished one cycle within ConnectWaitMs. It then takes processCpuMs, runs for LoadMs, and prints cpu_pct_10_tabs from the difference. Nothing in that path looks at whether collection went on during the minute, so a monitor that hung after its first cycle would simply make the benchmark look better. I need a count of finished cycles per tab. The monitor only exposes cyclesInFlight, so I'm adding a lifetime counter, cyclesCompleted. readMemory increments it at the point where the parsed figures are published, so it counts only cycles that ran to their end and not ones that were started or cancelled.

In the benchmark I read every tab's count through tabs.termView(title)->term()->monitor() just before the load phase and again right after it. I take the CPU reading before the second cycle read so that the loop over tabs stays outside the measured time. The lowest per-tab difference gets printed as cycles_10_tabs_min. If it falls below LeastLoadCycles, I write a message to stderr and return 1, and cpu_pct_10_tabs is not printed. LeastLoadCycles is LoadMs / MyTerm::monitorIntervalMs * 8 / 10, which is 80% of the cycles due. The 30 in the header comment assumes a two-second interval, so monitorIntervalMs should be checked to make sure it is 2000. A fixed threshold would drift if the interval changed. I allow 20% slack because the first cycle of the window may land late and timers jitter under load. Starting fewest at LoadMs makes sure it is larger than any real count. I'm also updating the header comment to describe the new key and the condition for printing.

To check it, a normal run should print both keys with the minimum near 30. A run with one tab's monitor artificially stalled should exit non-zero and leave out cpu_pct_10_tabs.